The fuzz helpers capture a run's output by pointing the process-wide units (stdout, listing, trace, stderr) at strings for the lifetime of a guard object. They hand the body to the shared runner through a static pointer and close every unit when a reader finishes. All of this is global, so two runs cannot happen at once, and a leftover redirection can leak from one case into the next. Each fuzz run should own its output. A body should receive that state, and the checks should read each unit's text from it, with nothing global to set up or tear down.

Today this file builds a MemoryUnits object whose constructor calls common::redirect_unit for stderr, stdout, listing and trace, each appending to a member string. Its destructor restores each unit to nullptr. run_program stores the caller's std::function in a file-static current_body pointer, because common::run_program only takes a plain function pointer, and it clears the pointer afterwards. run_reader calls the body, swallows RunStop and InputError, then calls common::close_all_units. So every run depends on process-wide channel state.

The rest of the codebase is moving to a per-run context. Callers now create a common::RunContext with a banner and UnitsTo::memory, pass it into the code under test (nerror, memchk and optim all take it now), and read run.text(unit) afterwards. Bodies become common::ProgramBody, which receives that context. The fuzz layer has to follow. I could keep MemoryUnits as a thin wrapper over a RunContext, but that keeps a second name for the same thing. Dropping it and passing the context directly is simpler and matches how the tests and call_program now work.

So run_reader builds its own RunContext from the banner and calls body(run). The exception handling stays the same. The close_all_units call goes, since the context owns its units and should release them when it goes out of scope. That is worth confirming in RunContext rather than assuming. check_rejection_is_clean takes the context and reads the stdout and stderr text from it. I also add a records helper that joins the stdout, listing and trace texts, which is probably what check_no_nonfinite_words is fed. The run_program wrapper and the static body pointer go away, along with the channels and termination includes. Any fuzz target that called the old run_program or built MemoryUnits still needs a look and an update.

A test should pin down two things. A rejected input ends with input_error_status, with empty stdout text and non-empty stderr text in its own context. Running two readers back to back must not carry output from the first into the second.